When a later start hands over a profile whose name is not valid in the system's encoding, such as an ISO 8859-1 "é" on a UTF-8 system, the shell probe reports the wrong bytes. Tests therefore cannot check that the running instance received the file's real name. The probe should report the name's own bytes.

The probe's first instance prints "file HEX" for every path that fileRequested delivers. Today it builds HEX from path.toUtf8(). That is fine for names that decode cleanly. A name holding the byte 0xE9 on a UTF-8 system reaches the QString through the local decoding, though, and re-encoding it as UTF-8 does not give 0xE9 back. The new nameNotInTheSystemEncoding test, with both a plain path and a percent-encoded file URL, needs to compare against the exact bytes on disk. Against UTF-8 it would compare against a mangled form.

I'll print what localfilename::toBytes(path) returns. That is the same conversion the application is meant to use when it turns a QString back into a file name, so the probe reports exactly what the application would open. Plain QFile::encodeName would probably not round-trip undecodable bytes either, so I'd rather not use it. The header comment changes too: HEX is now the name's bytes, not UTF-8. The test pins both rows to the raw bytes "/srv/caf\xE9 d\xE9sk.dl".